The recursive folder comparison is slow on large trees. For every pair of subdirectories it reaches, it resolves each side's real location several times: once to see whether both sides are the same folder, again to check for a link loop, and again when it enters the folder. Each lookup opens the directory. On deep trees, and especially on network shares, this extra work adds up. The comparison should give exactly the same results as today, including detecting loops and spotting folders that are really the same, without that repeated resolving.

Right now `CompareDirectories` builds `LeftPath` and `RightPath`. It calls `RealPathName` on both to test whether they are the same folder. Then it asks `LeftVisited->Contains(LeftPath)` and the right-hand equivalent, and finally pushes both paths through `TVisitedDirectoryScope`. `Contains` and `Push` both go through `CanonicalKey`, which itself calls `RealPathName`. So every subdirectory on each side is resolved about three times. `ComparePanels` does something similar for the roots. Since resolving a real path means opening the directory, the tree is effectively opened several extra times during a walk.

The first fix is to resolve each side once and reuse the result. The chain already keys on the real path (upper-cased, trailing backslash dropped), so I can give `TVisitedDirectories` a `KeyOfRealPath` that builds that key from an already-resolved path. I also add `PushKey` and `ContainsKey` to take the ready key. I could instead make `Contains` cache results internally, but that hides the cost and still resolves once for the identity test. Passing the real path explicitly is clearer. In this file, a small `TVisitedKeyScope` replaces `TVisitedDirectoryScope` so that the pop still happens however the level ends. Other callers of `Push`/`Contains` probably keep working as they are, but that still needs a look.

The second saving goes further. Only a reparse point (a link or junction) can lead somewhere other than directly below its parent. An ordinary subdirectory's real path is just the parent's real path plus the name the listing reports. So I keep the real path of the level currently being walked, per side, in `LeftLevelReal` and `RightLevelReal`. `SubdirectoryRealPath` calls `RealPathName` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set or the level path is empty, and otherwise concatenates. For this to work the level path must follow the recursion. A `TLevelScope` sets it to the child's real path around the nested `CompareLists` and restores it on the way out, including on an exception. Without that restore, siblings later in the loop would be derived from the wrong parent.

The roots need care. `ComparePanels` sets the two level paths from `RealPathName(WithoutTrailingBackslash(Root))`. The new `WithoutTrailingBackslash` keeps the backslash after a drive colon, so `C:\` stays `C:\`. `WithTrailingBackslash` is then applied before appending the name, so a drive root does not end up with a doubled or missing separator. If the root cannot be resolved and the level path comes back empty, every child falls back to a full lookup rather than producing a bogus relative path. One thing I rely on is that `GetFileName` is the on-disk long name. If the listing ever gave a short name, the derived path would differ from what `RealPathName` returns, and the identity test compares the two sides exactly. The chain keys are upper-cased, so case alone does not matter there.

The level scope is only entered when both listings load. On failure nothing recurses, so no level change is needed. The key scopes still wrap the loads as before. The header needs the two new members and the static helper.

A test should pin down three things. First, a plain tree walk reports exactly the same differences as before. Second, a junction pointing back up the chain on one or both sides is still caught as a loop. Third, a junction on one side that lands on the other side's folder is still reported as equal. A case with several sibling subdirectories, where the first one recurses, would show that the level path is restored correctly for the siblings after it.